The board layout hard-codes the pixel sizes of the cells ("loges") and of the pieces. The large cells are 44, the small ones 34, and the pieces and their discs are 40. These numbers are repeated in several places. They can drift apart from the sizes used elsewhere for the board geometry. We want each size defined once and used consistently across the layout.

In construire(), each loge gets a large rect of 44×44 and a small rect of 34×34. Each pion gets a 40×40 large rect. Each rond, the disc drawn inside a pion, gets a 0,0,40,40 rect. The position helpers already exist as functions taking the small/large flag, such as haut_de_case(…, false) and colonne_droite(false), but the sizes do not. So the same size value is typed in several spots with nothing tying them together. The pion and its child rond both repeat 40, and if one changes without the other the disc no longer fills its parent.

I'll follow the existing helper style and use taille_loge(bool petit) and taille_pion(bool petit), probably declared with the other geometry helpers. They must return 44/34 and 40 for the existing cases so the layout doesn't move. Defining constants would also work, but a flag-taking function matches how the position helpers are called and covers the small variant. A test should check that the built designs still have the same rects as before: loges at 44 and 34, pions and ronds at 40.